There is no portable way to find where the user keeps videos. Code that saves recordings or exported clips can only reach the per-user data root, which is the wrong place for user-facing media. The platform layer should return the user's Videos folder on both Windows and Linux, returning empty when the system names none.

The platform layer already answers per-user path questions. UserDataRoot reads LOCALAPPDATA on Windows and XDG_DATA_HOME or ~/.local/share on Linux. It returns empty when nothing is named and does not create the folder. A videos lookup should follow the same contract, so it sits next to UserDataRoot in the header and in each platform source. On Windows I ask the shell for FOLDERID_Videos with SHGetKnownFolderPath instead of guessing a path from an environment variable. Folder redirection and localisation make a guessed path wrong. The call can fail and leave known null, so I only assign on SUCCEEDED with a non-null pointer, then always pass known to CoTaskMemFree, which accepts null.

On Linux I first check XDG_VIDEOS_DIR. If it is unset, I read the XDG_VIDEOS_DIR line from user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset, and expand a leading $HOME. If neither XDG_CONFIG_HOME nor HOME is set, the result is empty. The file format treats a value that names home itself as "no folder", so that case also returns empty. Only a match at the start of a line counts. No closing quote anywhere after the key makes the parser skip that match. The source files probably need new includes for the file reading. The shell header and linking on Windows still need a look. Tests should cover the env override, $HOME expansion, a line that names home, a missing file, and an unterminated or mid-line key.